When a mirror member works out its resize limits by following another member of the group, it ends up with a segment plan that names the other member's segments, not its own. The resize then acts on the wrong partition's segment objects, or the checks pass on a plan that does not describe this partition. Each member's plan should name its own segments, matched to the followed member by entry index. A member with no matching segment should be refused before anything is written, so every mirror member can be resized alike.

FollowMirror now builds limits for the other member and copies its block count. It then moves the other member's NETWSI_LIMITS pointers straight into this partition's slots with SetSegmentLimits, nulling them on the source so that deleting `other` does not free them. Each moved entry's `segment` field still points at a NetW_Segment of the other partition. Validate never checks which partition a plan's segment belongs to, so the mismatch gets through, and later steps read the start, size and sectors per block from the wrong disk area.

I want a helper, TakePlan, that fills this partition's plan from a member's plan by entry index. For each slot that holds a plan, it looks up this partition's segment with the same index using FindSegmentByIndex over SegmentsOf(Partition()) and creates a new NETWSI_LIMITS for it. It then copies the planned values: start and size bounds, newSize, newStart, flags and disposition. A slot with no plan becomes empty. If this partition has no segment at that index it returns ERR_NW_SEGMENT_LIMITS, and if the allocation fails it returns ERR_NO_MEMORY. Because the source entries are no longer taken, `other` keeps ownership and its delete frees them. Rebinding the existing entries in place would be fewer lines, but `segment` may be treated as fixed, and copying keeps ownership plain.

Validate should also refuse any plan whose segment is not on this partition (`GetPartition() != pi`) or whose EntryIndex differs from its slot, so a mixed-up plan is caught wherever it comes from. Separately, a member whose area is not on the primary's block grid may not be able to follow a sliding plan. That step check belongs with the resize callers. Tests should resize a mirror pair at both anchors across the offered sizes, and confirm that each member ends up alike or is refused with nothing written.